Combining source files into one translation unit (a unity-style build) should compile cleanly. Today, file-local helpers and constants in separate files share generic names, and once merged, those names clash. The open-dialog code's constant for the Open button's drop-down is one of them. Each file-local name should be unambiguous so merged builds work, with no change in behaviour.

In CVtlFileDialogVista::AddOpenChoices, the anonymous-namespace constant kOpenButton (value 0) is the control ID for the Open button's drop-down. It goes to EnableOpenDropDown, to AddControlItem for each menu string found, and to the two SetControlItemState calls for items 10001 and 10002. An anonymous namespace only keeps a name private to its translation unit. When files are merged, a short name like kOpenButton can meet another definition, probably a similar constant elsewhere in the project (that still needs a look), and the build fails on a redefinition. The same pattern shows up in the static-control sources: each defines its own TypeOf, and one has a generic registered object.

I give the constant a more specific name, kOpenChoiceButton, and update its four uses here. I don't wrap the file in its own named namespace, which would be a larger edit. The value stays 0, so the dialog's behaviour is unchanged. For the static files, the duplicated helper becomes one shared inline StaticTypeOf in the header, and the registrar gets a distinct name. The check is a merged build that compiles, plus the Open drop-down still listing the same choices.